When a capture cannot open its serial port, the command prints the device layer's generic port-opening message, which gives no hint of which port was meant or how to fix it. Users need a message naming the port, and what to check, instead.

CaptureHost::ShowError ends the progress line and passes the device layer's text straight to PrintError under the command's name. It keeps the raw text as error_ if none is set yet. For the port-opening failure that text is generic, because the device layer does not know how the CLI resolved the port. That covers a COMn name mapped through KORVEX_COMn or /dev/ttyS(n-1), or a path given with --port. The host also does not know this, so I let the capture command give it a callback, explainPortOpening_, that builds a better message.

ShowError matches the text against kPortOpeningErrorText from device/protocol.h. It uses the callback only when the text matches and the callback is set, and otherwise falls back to the raw text. error_ still stores the original text, so anything that compares against it probably keeps working. I matched on the message text and did not add an error code, because the device layer reports by string. I also swap the old commands.h include for command_line.h.

A test should check three things: a matching error with a callback prints the explanation, a non-matching one prints verbatim, and a matching one with no callback falls back to the raw text.